A modulation selector in the generic editor (a parameter whose values are modulation destinations) appears as a dropdown whose entries all look the same. A user cannot tell which part of the plugin each destination belongs to. Each entry should take the colour of the section that holds the parameter it targets. "None" should use the background colour. A destination that matches no parameter should fall back to white. The entry titles should still come from the parameter's value names. The feature also needs a test on the kit's test processor so it stays in place.

The editor test file already covers the generic editor window: a two-page description, the page selector, a ready-made control, and the state and description groups fed from parameter callbacks. Nothing there covers a modulation selector. As far as I can tell, a parameter that carries `modulationDestinations` is built as a plain dropdown from its `valueStrings`, and its popup items get no colour. So the dropdown gives no visual link between a destination and where it lives on the page, even though every section already has its own colour.

Each `ModulationDestination` carries a name. I think the right mapping goes from that name to the parameter with the same name, then to the section in the UI stack that contains that parameter, and then to that section's colour. The editor already knows the design's pages and sections, so the lookup belongs where the editor builds or wires up controls. The plugin design should not have to list colours for each destination, because that would repeat what the section layout already says. The editing part probably touches the editor's setup or the container builder's dropdown path. I still need to look at where the combo box's root menu gets filled, so the colour can be set on each `PopupMenu` item without disturbing the titles.

There are edge cases. "None" is not a parameter and should read as empty, so it gets `Tolven::background`. A destination name that no parameter has should not fail or stay uncoloured by accident, so it falls back to `Tolven::white`. A parameter that is on no page would take the same fallback. I also want the item count and titles to stay driven by the parameter's value names, so the colouring must not add or reorder entries.

For the test, I need a small design: one section coloured `Tolven::mauve` that holds Mix plus a new selector index equal to `UITest::KitCount`. The kit table gets an extra "Target" entry whose template has three values: "None", "DryWet" and "Elsewhere". The entry points at a static destination list, because the template keeps a pointer to it. "DryWet" is probably the name of the kit's Mix parameter, and I need to confirm that.

The test then builds an `Editor` with a `ContainerBuilder` and casts the selector's control to `DropdownListContainer`. It checks that `itemCount()` is 3, then walks the root menu with `MenuItemIterator` and compares the item colours in order: background, mauve, white. That pins all three cases (none, matched and unmatched) in one go. The header comment of the file also needs to mention the new selector case.